When I run pistel-results, pistel-backup or pistel-replay straight from a build in the checkout, they cannot find the data sources of the private database server under the checkout's state folder. Instead they fail with the driver manager's "Data source name not found" message, which says nothing about what to do. The programs should find those data sources by themselves when run from a checkout. An ODBCINI I have already set must still win. When a data source is missing, the error should say that scripts/db.sh env is what to run.

Right now each command-line program builds a connection string from --dsn and opens it. Name lookup is left to unixODBC, which reads ODBCINI and ODBCSYSINI from the environment or falls back to its default locations. The private server's odbc.ini lives in the checkout under state/odbc, so a freshly built program finds nothing unless the user has exported the variables first. The catch blocks for DbError print only the message (pistel-replay also prints the statement), and for IM002 that message gives no hint about the cause.

I'll add one small helper and call it first thing in each main, passing QCoreApplication::applicationFilePath(). It climbs from the program's folder looking for a checkout, recognised by both scripts/db.sh and state/odbc/odbc.ini being present. When it finds one, it sets ODBCINI to that file and ODBCSYSINI to its folder, and returns the path. If ODBCINI is already set, or the program sits outside any checkout (an installed /usr/bin binary, for example), it returns an empty string and leaves the environment alone. Deriving the checkout from the program's path, not the working directory, means it doesn't matter where the program is run from. A second helper, dataSourceHint, looks at a database error message. If the text says the data source name was not found, it returns advice to run scripts/db.sh env; for any other error it returns nothing. The three catch blocks then print the hint only when it isn't empty, in each program's own error style. Because backup and results now write two lines, the flush moves after the hint.

The test builds a fake checkout in a QTemporaryDir with the program deep under build/tools/results. It pins four cases: an existing ODBCINI is respected, the odbc.ini and ODBCSYSINI paths are filled in when it is unset, a path outside the checkout yields nothing, and the hint appears for IM002 but not for "Access denied". It saves and restores both environment variables so other tests are unaffected.